Message-box button sets, icons, answers and error numbers are plain integers today: raw qint16 answers, qint32 button flags, and constants grouped under namespaces like answer::, mb:: and err::. Nothing stops an icon from being passed where buttons belong, or a stray number from being taken as an answer. Replace them with distinct typed values, so such mix-ups fail to compile and the tests read clearly.

The update-check tests queue replies for the fake message boxes by looping over qint16 values taken from answer::kYes, answer::kOk and answer::kCancel, and then pass each one to boxes_->Answer. The other tests do the same and also compare a recorded buttons integer against mb:: flags. Because everything is a bare integer, an icon flag, a button flag and an answer all share one type, and a call like ShowMsg(text, 0, title) compiles for any meaning. I am moving to scoped enums. The loops then iterate over Answer values, and a test checks the recorded style against Buttons::RetryCancel or Icon::Warning.

This is a wide rename. It touches ShowMsg, ShowMessageBox, the help message-box handler, which now takes an Icon, the RuntimeError number, which becomes ErrorNumber, and the test box recorder, where `buttons` becomes `style`. A BoxStyle that default-constructs has to stand for the old zero. The fallback answers with no handler installed must stay as before: Ok for Ok, Cancel for RetryCancel and YesNoCancel, and No for YesNo. The tests should pin down those answers.